The "graanvullen" module (the successor to frmGRAanvullen) is listed in the standard module windows but has nothing to build a window from, so opening it does nothing useful. It should open its own window, as "vierbewerkingen" and "maaldeel" already do.

In StandaardModulevensters every module maps to a pair: an Openwijze and a factory. Entries whose factory is empty, like "gbherkennen", "splitsen" and currently "graanvullen", have no window to create. Working entries such as "vierbewerkingen" use Maak<HoofdrekenenVenster>. Now that there is an AanvullenVenster class under an aanvullen directory, the fix is to give "graanvullen" the factory Maak<AanvullenVenster> and include its header. I keep Openwijze::Module, matching the neighbouring entries. The frmGRAanvullen comment stays as a pointer to what it replaces.

Beyond this file, AanvullenVenster has to exist with a constructor that fits what Maak expects, and the new sources probably need adding to the build. That still needs a check. A test should confirm that looking up "graanvullen" yields a non-empty factory and that calling it produces an AanvullenVenster, while entries still left empty behave as before.